The DV audio writer in the stream generator keeps its own copy of the audio-block layout, the sample shuffling, the per-rate sample counts and the 12-bit expansion, alongside the same knowledge in the formats library's DV audio code. The two copies can drift apart, so a generated frame might not be read back the way the parser expects. The writer should take the layout, the shuffling and the 12-bit code from the formats library. It should keep its 12-bit compression and its per-frame sample counts, and the frames it produces should not change.

Right now the generator's DvLayout hard-codes nine audio blocks per sequence, an 8-byte offset to the audio data and 72 data bytes. It places audio block k at 6 + 16k and tests for audio blocks with the same arithmetic. DvAudioShuffle works out sequencesPerChannel as half the sequences and sampleStride as 54 or 45. In the source file, position() carries the forward shuffle formula, minSamples keeps its own table of rates, and expand12 undoes the segment compression by hand. The formats library already has DvAudioSampleStride and a deshuffle table built from the same formula, inside its own template. That makes two sources of truth for one standard.

I'll move the forward rule into the formats header as DvAudioSamplePlace, returning sequence, block and unit. Next to it goes DvAudioSequencesPerChannel. The deshuffle table will then be built from that placement, so reading and writing come from one rule. The existing static_asserts on kDeShuffle525 and kDeShuffle625 keep pinning specific entries, so those entries cannot silently change. I considered inverting the deshuffle table in the writer instead of sharing a forward function, but a plain formula is clearer as the single source and can still run at compile time.

In this header, DvLayout keeps its names, because callers and tests use them. Its constants become aliases of fmt::kDvAudioBlocksPerSequence, kDvAudioDataOffset and kDvAudioDataBytes. audioBlock(k) is derived from fmt::DvAudioBlockOffset(k) divided by the block size. isAudioBlock uses audioBlock(0) and fmt::kDvAudioBlockInterval in place of the literal 6 and 16. I need to confirm that those fmt constants exist and hold the values the old literals did. sequencesPerChannel and sampleStride forward to the fmt functions. The header now includes DvAudio.h, and the file comment should say that the writer sits on top of the formats layout.

In the source file, minSamples forwards to fmt::DvAudioMinSamples. The old code fell back to the 48 kHz row for an unknown rate, so I should check that the fmt version handles an unknown rate the same way. Otherwise a caller passing an odd rate gets a different answer. expand12 still sign-extends the 12-bit code itself, then hands off to fmt::DvExpand12To16, which must match the old segment expansion on both negative and positive codes. compress12 stays in the generator, since the reader has no need for it.

Tests should pin down that generated frames are byte-identical to before. A round trip through the parser's deshuffle, for both systems, should show that position() and the deshuffle table are exact inverses over one stride. expand12(compress12(x)) should stay stable at the segment boundaries and at the extremes. minSamples should still return the known per-rate values.